The end-to-end shift test drives the program's UI with xdotool clicks at fixed screen coordinates. It assumes the main window sits at the top left of the test display in its default size. When the window lands elsewhere or has another height, the clicks miss their targets. On a loaded machine a click can also come before the widget under it is ready. Either way the consultation, the transfer or the chat reply never happens and the test fails at random. It should pass reliably wherever the main window opens and however busy the machine is.

The test works the UI blind. `Panel::click` sends xdotool a `mousemove` to the raw coordinates of a place such as `Panel::TransferNumber` or `Panel::ConsultButton`, then clicks. `agentWrites` clicks the literal point 260,531, types, and presses Return. Both are correct only if the main window's top left is at the display origin and the window has its default height. The comments say exactly that. Each step also fires once and then waits. If the first click lands before the panel or compose field can take it, the test just times out on `colleagueRung.wait`, on the CRM notifications, or on the MESSAGE frame.

That gives two causes to fix. First, the coordinates have to be relative to the real main window. I can ask xdotool for it: search visible windows with classname Vexto, read each one's `getwindowgeometry --shell` output into X, Y, WIDTH and HEIGHT, and take the largest by area. The offer popup shares the class but is smaller, so the largest window should be the main one. The panel places then become offsets from the window's top left, and `Panel::click` adds them to it. The compose field sits at the foot of the window, so its y should come from the window height, and 29 above the bottom matches the old 531 for the default size. I look the window up again on every click instead of caching it, because the window may move or resize during the run.

Second, the retry. Making WaitMs longer won't help, because a click that was swallowed stays lost. What is needed is a loop that repeats an action until a condition holds. I will write a small helper that runs the action and then `QTest::qWaitFor` on the condition, for a few attempts, and returns whether the condition held. Each call site passes its own per-attempt wait, chosen to fit what is being waited on.

Retrying brings an edge case: repeated typing must not pile up text in a field. So typing first clicks the field, sends ctrl+a with `--clearmodifiers`, and then types, replacing whatever an earlier attempt left behind. Return moves out of the typing helper and into the chat action, because the transfer-number field must not be submitted by Return. For the consultation, the done condition is that `colleagueRung` is no longer empty, instead of a blocking wait. For Transfer Now it is both CRM "ended" notifications.

A duplicate click could in principle start a second consultation. But the loop only repeats when the previous attempt's condition has not yet held within the per-attempt wait, so a slow success is the main risk. I give each attempt several seconds for that reason. The chat send could likewise post twice. The later check looks for the text in the transcript rather than an exact count, so an extra message would not fail it, though I should keep that in mind.

The test should still pin down the same outcomes as before: the colleague rings and answers, the CRM sees "dialed answered", both calls end after the transfer with each party left in one live call, and the chat MESSAGE frame and transcript text appear. Separately, the stage's account profile is getting an explicit PCMU/PCMA codec list. That belongs to the same effort to make the run predictable, and nothing in this file depends on it.